The warp tests read numeric instance variables through a bare Num helper on the test fixture, while writes and stepping already go through the rig (rig.Set, rig.Step, rig.Log). We want reading to go through the same rig as well, so that every test suite uses one shared path instead of each fixture carrying its own copy. The ride, cannon, marker and hand-over tests must keep checking exactly the same values at the same steps, and nothing they assert should change in meaning.

Today every assertion in these warp tests that reads a value such as "x", "direction", "holding", "visible" or "sprite_index" does so by calling Num(instance, name) directly on the fixture, and once as Num(ride, "alarm", 1) for an indexed variable. The same tests already reach into the rig for other operations: rig.Step, rig.Log, rig.Release and rig.Set(ride, "direction", kit::Value(270)). So reading sits at the fixture level while the rest of the work sits on the rig, and other suites (coin chain, terrain, sections) repeat the same pattern with their own calls to Num.

The need is consistency and a single source for reading instance state. If reading lives on the rig, every suite inherits it without depending on a fixture helper, and there is one place that decides how a variable is looked up and turned into a double. The other suites are moving the same way, with Num becoming rig.Num throughout, so this file has to follow or it probably stops compiling once the fixture-level helper goes.

I could keep a thin forwarding Num on the fixture so the tests stay untouched, but that leaves two names for one thing and invites new tests to pick either. Writing rig.Num at each call site is more churn in this file but makes the source of the value obvious and matches how the tests already call rig.Set and rig.Step. I leave the other fixture helpers (Only, Count, Make, Kill, Set, Ride, Silence, Effects) as they are, because only reading is in scope here.

The edge cases are in how values come back. Many checks compare doubles with EXPECT_EQ exactly: positions like 309, 104 and 16, speeds like -4 and 4, gravity 0.25, and std::fmod of x and y by 8 equal to 0. rig.Num has to return the same double the old helper did, with no rounding or conversion, or these start failing. The indexed form used for "alarm" with index 1, checked against -1, must keep working, so the rig's reader needs the optional array index too. Values read into locals and compared later (prev in the solid-hiding test, x and y before the cannon fires, vspeed before the hand-over) must be read the same way at the same moments; only the call changes, not the order relative to rig.Step. Values passed on as arguments, as in Make(R::obj_warpcannon, rig.Num(ride, "x"), rig.Num(ride, "y")), need the same type as before.

Beyond this file, the coin chain, terrain and sections tests need the same rewrite, and the fixture's own helpers that read state, such as the terrain fixture placing the player by its bbox, should use the rig too. Whether the old fixture-level Num is deleted or kept still needs a look in the shared test base; if it is deleted, any remaining caller has to be found by building the whole test target.

The tests themselves are the check: every warp test should pass unchanged in its expectations, covering the mouth taking the player, the held key travelling and coming out held, the ride hiding in solids with a single snd_warp, the tenth-step exit in the open, the top-left fallback, the endless ride inside solids, marker snapping, and both cannons. If any exact comparison shifts, the reader is not equivalent and that is the thing to fix, not the expectation.